The header that declares the all-or-none output, which is written to a temporary file and put in place only once every output of the run is complete, also declares unrelated file helpers: link following, temporary-file creation and a scratch file. It should cover only that output, so that code needing only those helpers does not depend on it.

Right now, inside `zr7` and ahead of the all-or-none output class, this header declares three other things. `followLinks` resolves a chain of symbolic links. `createTemporaryIn` makes a short-named temporary file and registers it for removal on an interrupt through `interruptSlot`. `ScratchFile` is a non-copyable RAII file in the system temporary folder. They are general tools, not part of the output's interface. Other parts of the project are already being split into focused helpers, and this header should follow. I'll take these declarations out of it and leave the output class's documented contract alone.

The declarations themselves stay the same and probably just move to a header of their own. Every file that uses them needs a look. Any caller that reaches `ScratchFile` or `createTemporaryIn` through this header must include the new home. The output's implementation probably still calls `followLinks` and `createTemporaryIn`, so it has to see them too. Behaviour should not change. The test is that everything builds and the existing tests for the outputs and scratch files still pass.